Two tests that kill a child process mid-write or mid-restore and then check agree.dat each repeat the same open, read-one-item, close sequence through SequentialFiles to see what start-up would read. The duplication clutters the tests and means the way "what start-up reads" is determined could drift between them. I want both tests to share a single way of reading that first item. What they assert should not change.

Today the killed-write test and aKilledRestoreLeavesTheOldOrTheNewAcceptance each declare a constexpr file number of 1, call SequentialFiles::openForInput on the agree.dat path, take one inputItem, and close. The first test then compares that item to the expected one. The second test reads it unconditionally and checks that either the bytes match the old agree.dat or the item equals "yes". I will pull the sequence into a small free helper beside the other file-level helpers such as startStopped. It will take a path and return the first item, with a comment tying it to what start-up reads from agree.dat. The file number stays 1 inside the helper.

In the restore test I will call the helper inline in the QVERIFY2 condition. Because of the ||, it will now run only when the bytes differ from the old content. That changes nothing about the assertion's outcome, but it does mean a file that matches the old bytes is never opened. I think that is acceptable: if the old bytes are present, the old acceptance is intact regardless of what parsing returns. The failure message stays the hex dump of the bytes. No other code needs changing. The existing tests, which still compare against item and "yes", remain the check that behaviour is preserved.